When the PNG input is larger than the byte budget implied by the pixel limit, the user should get a clear error naming that size and the pixel limit. Very large `maxPixels` values must not wrap the budget into a small number and wrongly reject files.

Today the read cap is `limit * kPngBytesPerPixel + kPngFileSlack`, clamped with `std::min` to SIZE_MAX. The clamp comes too late. The product and sum are computed in `std::uint64_t` and can wrap first, so a huge `maxPixels` can give a tiny cap. Also, the code only passes the cap to `ReadFileBytes`, and what that helper does with a longer file still needs a look. Probably it either truncates or returns a generic error. Neither tells the user that the file is too big for the pixel limit.

I compute `fileLimit` with an overflow check done before the multiply. If `limit` exceeds (SIZE_MAX − slack − 1) / bytes-per-pixel, I use SIZE_MAX − 1. I keep it below SIZE_MAX so that asking for `fileLimit + 1` bytes cannot wrap. Reading one extra byte separates a file exactly at the limit from one over it. If `bytes.size() > fileLimit`, I fail through `CannotRead` with both numbers in the message.

Tests should cover a file of exactly `fileLimit` bytes, which should reach the decoder, and one byte more, which should get the new message. They should also check that a huge `maxPixels` no longer rejects small files.